Deleting a case in the main window removes it for good, so a case deleted by mistake cannot be brought back. Deleted cases should be kept, listed on request under a "Gelöschte Vorgänge" status filter, and restorable from the window. An older database without the marker must still open and work.

The main window header currently offers only deleteCurrentCase next to printing and export. The toolbar has an action for the appointment (m_termin) but nothing to undo a deletion, and the window keeps no record of whether the open database marks deleted cases. The list builder now filters on Geloescht when FilterInput.deletionMarks is set, and the status combo gains a fourth entry, DeletedCasesIndex, for the deleted cases. So the window needs to know per database whether the marker exists. I keep that in a member, m_deletionMarks, and pass it into the filter input rather than probing on every reload. An older database opened read-only has no marker, and there the filter must stay off.

I add restoreCurrentCase and a toolbar action m_restore. I also add showDeletedState(bool), which probably switches the form and actions between normal and deleted: restore enabled, delete and editing disabled. Deletion probably turns into setting the mark when m_deletionMarks holds. The overdue query ignores the deleted-only choice and keeps excluding deleted cases. Tests should pin down the where clauses for deleted-only, overdue, and deletionMarks false. They should also check that the restore action is only enabled while a deleted case is shown.